The UI tests check layout and behaviour, but nobody can see what the windows actually look like. The tests should save PNG pictures of the mixer window, the layers panel and the 200% layout beside the test program, so reviewers can spot visual problems by eye.

The MainWindow tests drive a window's controls and read values back from the tree. For example, TrackRowControlsWriteTheTrackAndFollowIt checks that the fader follows the child's volume. The layers-panel test checks the tree's layout by comparing the indented row text against "0tree,1a,2c,1b,1other rate". None of this catches a row whose collapse button sits over its name, or controls that drift out of line from one depth to the next. I want a shared helper, saveScreenshot, that snapshots a component at the desktop's scale. It writes the picture to a screenshots folder beside the executable and returns an empty File on failure.

In the mixer test I save the shot once the fader has returned to 0. That state is settled, and it comes before the meter checks change anything. For the layers panel I first set the window to 1000 by 640. That gives a fixed, readable size, and the tree is already expanded with its children indented. Each call goes inside EXPECT_NE against juce::File(), so a write failure fails the test.